Struct patterns with named fields, such as `Punkt { x, .. }` in a `match`, `let` or `if let`, are not supported today. At runtime the pattern never matches a struct value, so these Rust-like programs fail. They should match by struct name and bind the named fields, as they do for variants.

In `Deuter::passt`, a `Variantenmuster` step is rejected unless the value's `art` is `Wertart::Variante` and its `inhalt->strukturname` equals `m.variante`. A struct value has `art` `Strukturwert`, so `Punkt { x, .. }` always fails before any fields are looked at. I plan to accept either `Variante` or `Strukturwert` and keep the name comparison, since both kinds probably carry `strukturname`. I would rather do that than add a separate struct-pattern branch, because the code after the check already walks `inhalt->feldwerte` for the named parts. That should work for struct fields the same way, assuming a struct's `feldwerte` use the same layout, which still needs a look.

Other parts have to follow: the type checker must route a struct-named pattern with fields to struct checking, the exhaustiveness coverage must treat a struct as a single constructor with named fields, and the move tracker must name struct fields as `.feld`. Tests should cover `Punkt { x, .. }` binding `x`, a full field list, a literal field that fails the match, and a variant of the same name still behaving as before.